The figure window accepts keystrokes freely, while the other exam screens are meant to refuse typing. Keys pressed in the figure window should be refused the same way as in the exam, results and references windows, so that nothing can be edited or triggered from the keyboard there.

Today DeclareFigureWindow only sets the caption, the design size and centring, and places Image1 at the origin. It has no tie to the desktop, so a keyboard lock can't be hooked onto it. The lock mechanism hangs off the desktop: the Window and Control structs each carry a keyboardLocked flag, documented as meaning that keys run only onKeyDown. So the declaration needs the ui::Desktop passed in, and the lock is attached to the window itself. The figure window holds only an image and no text boxes, so unlike the references window there are no child controls to lock.

The registration lambda currently captures nothing. It has to capture a reference to ctx.desktop and pass it along. I prefer taking the desktop over taking the whole ui::Context, because the figure window needs nothing else from the context. The header needs a forward declaration of Desktop and an updated comment. A test should check that after declaration the figure window's keyboardLocked is set, and that a key press runs only onKeyDown.